When a scroll bar's range changes, a value that falls outside the new range is not always pulled back inside it. The bar then shows and reports a value the range does not allow. Example: the maximum drops below the minimum because a generator table is shorter than the narrowest window, then the maximum rises again. The bar should come back to a valid position, its minimum, instead of keeping the short width.

Right now, setMax only checks the high side. It calls setValue(Max) when value_ is above max(Min, Max). setMin only checks the low side and calls setValue(Min) when value_ is below min(Min, Max). So if Max is lowered below Min, value_ ends up at that low Max. When Max later rises, nothing moves the value back up, and it stays below min(Min, Max). A setMin that pushes the range past the value has the same one-sided problem. I want each setter to clamp against both ends. I also clamp to min(Min, Max) or max(Min, Max) rather than to the raw bound that was just set, except on setMax's high side, which still uses Max, so an inverted range still clamps to a real endpoint.

The clamp goes through setValue, so onChange fires as before. The profile-restore path now writes the saved width and start through HScroll2 and HScroll1 and reads the width back, so it relies on these setters keeping bars in range. Tests should pin down four cases: value_ above the range after setMax, value_ below the range after setMax (the lower-then-raise sequence returns to Min), both directions for setMin, and an untouched in-range value that fires no onChange.